The svd_phases benchmark driver and svdcmp keep a second arrangement of the phase-one reduction, meant for a first-level cache too small for a 32-row block. It is selectable with --small-cache, and the tests cover it. That arrangement is going away, and with it the storage argument that let the fused kernels walk whole 64-byte lines of svdcmp's own copy. The driver should stop offering the option, in its header comment, its argument parsing and its usage text. It should also call phase one the way svdcmp does now, so the benchmark still builds and still times the same code path.

Today the driver accepts --small-cache and passes it to nm::kernels::use_small_cache_arrangement. Its phase-one timing calls ph::bidiagonalise_fast(copies.a, m, n, w, e, copies.a.data). The last argument is the whole backing array, so that update_and_row_reflect may walk full lines. In the rest of the project, bidiagonalise_fast is becoming the former two-walk fused routine with only five parameters. update_and_row_reflect, row_reflect and the small-cache switch are leaving the kernels header. The test's FormCase parameterisation collapses to plain KernelForm values. Once those go, this file no longer compiles, because it calls a setter that no longer exists and uses an overload that no longer exists.

The fix here is deletion, not replacement. There is no longer a second arrangement to pick, so I could keep --small-cache as a silently ignored flag. A flag that parses but does nothing misleads anyone reading timings, so I drop it from three places: the argument loop, the usage string printed on an empty path list, and the header comment. --cpu-clock, --check, --form and the rest stay as they are. For the phase-one call I simply drop the storage argument. svdcmp makes the same call now, so the benchmark times exactly what the library runs.

An old script that still passes --small-cache will now fall through to whatever the loop does with an unknown argument. That probably means it is taken as a path, which should be checked. The test that matters is the existing one: --check still compares every bit of svdcmp's outputs with the reference form's, table by table, for whichever form --form selects. The driver should build and print the updated usage.